The check for whether a display is available, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, is copied across the alert code, the crash reporter and the uninstaller. Posting a desktop notification is also written twice. These copies can drift apart. Each should exist once and be shared, and the current behaviour of every caller must stay the same.

Today startWithoutDisplayIfNeeded tests the three environment variables inline. The crash reporter's QNHasDisplay tests the same three. QNUninstallerMain tests them again, in the negated form. Notifications are also written twice. reportWithoutPerson builds a Notify call and sends it without waiting, only checking that the session bus is connected. postDesktopNotification in the headless report first checks that org.freedesktop.Notifications is registered, then blocks on the call for kNotifyTimeoutMs. The two differ on purpose: the headless reporter is about to exit and must wait, while an alert should not stall on a missing service.

I'll add two static members on AlertPresenter, displayAvailable and notifyDesktop. notifyDesktop takes a waitMs that defaults to 0. With 0 it only queues the message. With a positive value it checks the service, then does a blocking call. This keeps both behaviours in one place, where two separate helpers would duplicate the message building. The crash reporter drops QNHasDisplay and its header declaration, and its callers need to include the alerts header. Tests should confirm that displayAvailable is true if any one of the variables is non-empty, and false when all are empty or unset.